Tests that run the service against a discarding virtual printer home expect every printed job to leave its own session folder. If the virtual printer prunes old sessions, those counts come up short. The discarding home should keep all sessions, so session counts stay exact.

Today `MakeDiscardingPrinterHome` installs a copied virtual printer and writes a VirtualPrinter.ini whose [VirtualPrinter] section holds only `KeepData=0`. That drops the job data but says nothing about how many session folders survive. The virtual printer probably limits retained sessions by default now, so long or heavy runs would lose early folders. Checks like `SessionCount` and `SessionEnd(n)` would then fail even though every job printed. I add `KeepSessions=0` next to `KeepData=0`, which, as the service-driver comment puts it, means every session stays. I set this in the test home's ini rather than changing the printer's default, so real installations keep their pruning.

Other places write the printer ini themselves, and `SetPrinterIni` replaces the whole section. So each of those calls has to carry the setting too, including the reset to a bare section after the thousand-file test. A test should pin down that after many jobs the session count equals the number of jobs printed.